Starting the margin path ("Verlauf") from the results window can fail. For example, the database file may be gone, so no snapshot of it can be taken. When that happens, the user should get exactly one error message that says why, naming the file involved, such as Quilm.abs. No empty Verlauf window should be left open. Today there is no check that a failed start behaves this way. The existing happy-path test also only checks for error messages by number, so when it fails it cannot show what the error said.

The Verlauf window computes its table by taking a snapshot of the project database and running the margin path over it. In `aktualisieren`, the work happens inside a try block that throws `std::runtime_error`, for example when there is no input window. What I can't rely on yet is what the user sees when a step like the snapshot fails. It could be a generic message, several messages, or a Verlauf window that stays open with an empty table. That last outcome is the worst, because it looks like a valid result with no days.

The behaviour I want is simple. A path that cannot start reports one error whose text carries the concrete reason, including the database file name, and the Verlauf window closes again. I'd rather let the real exception text through than map failures to a fixed message number. The cause, a missing file here, is exactly what the user needs. For the same reason, the test recorder should be queried through `p.dialoge.meldungen()`, which gives each message's kind and text, not through the numbered-source query `nummern(Meldung::Quelle::Fehlermeldung)`.

In the happy-path test, I'll loop over all recorded messages and fail on any whose `art` is `MeldungsArt::Fehler`, printing its text via `QVERIFY2`. A regression then explains itself. The `cli(...)` call there gets reflowed, and two long lines in the Verlauf implementation get reformatted, which changes nothing in behaviour. The Verlauf code itself probably needs to catch the snapshot failure, pass its message to the error dialog and close the window. I still need to check where the snapshot is taken relative to the try block.

The new test, `aFailureShowsItsReasonAndLeavesNoWindow`, computes results with the demo data, deletes Quilm.abs from the project folder and clicks `verlaufKnopf()`. It then pins down four things. `IsChildOpen("Verlauf")` eventually becomes false, using `QTRY_VERIFY` because closing may be deferred. Exactly one message is recorded, so there is no cascade of follow-up errors. That message is of kind `Fehler`. Its text contains "Quilm.abs".